CaptionFrame::AddCaption rebuilds the font's description string for every caption it places, even though the font rarely changes between captions. That work is wasted. It should be done once per font, while captions still measure correctly, including when the frame's font changes.

AddCaption currently keys its static size cache by the font's key(), the logical DPI and the text. It calls font().key() for each caption, which builds a fresh description string every time. A frame adds many captions in the same font, so I want to keep the last font and its key as members and rebuild the key only when font() differs from the stored font. The empty-key check handles the first call. Comparing QFont values should be cheaper than building key(), but I'd confirm that comparing fonts really catches every change that matters for measurement.

The risk is a stale key: if the font changes between captions and the stored key isn't refreshed, a text is measured in the wrong font. So the test should no longer use only 8.25-point Arial. It should also cover 12-point Arial and check that captions are still placed as labels would be. The enabled and disabled cases stay, and the trace now shows the point size too.